Playing a sound node returns "not implemented" today: nothing produces a playback for the node. The engine needs sound nodes to play for a game object. The play has to work out the node's priority (including a distance-based adjustment for attenuated sounds). It has to respect the node's below-threshold behaviour and its limiters, start the instance virtual when the limits call for it, and clean up an instance that never plays. Without this, no sound reaches playback.

Right now CZkSoundNode::Play runs its early checks, such as MIDI filtering, and then returns ZK_NotImplemented, because no playing instance exists. The new CZkPlayingInstance, with its PlaySoundNode entry, will own a single playback. Much of the play logic, though, belongs to the hierarchy node rather than the instance: the priority record, whether the node may start, the node's limiters, and counting a play down. So I declare static helpers on CZkHierarchyNode and implement them beside the other node code. I forward-declare CZkPlayingInstance in the header instead of including it, since the instance header itself includes hierarchy headers.

On behaviour: ComputePlayPriority clamps the node's priority to 0–100, with 50 as the default. With a distance offset and an attenuation, it moves the value by the distance to the nearest listener. It reports the maximum radius, or 0 when there is no attenuation. CheckPlayable resolves below-threshold behaviour 3 from the node's looping, writes the result to status, and returns false when the behaviour is stop. PlayWithInstance runs the limits and returns 1, or 3 with reason 32 when refused, or Start's failure. An answer of 80 makes the instance start virtual, but only when mayStartVirtual is true. DiscardPendingInstance destroys an instance that will not play. With no instance and started true, it counts the node's play for the object down instead.

The limit interface also needs PlayedNode and GetVirtualBehaviour so the limit decisions can choose whom to displace. Tests should pin down several things: the priority clamp and its default, the distance shift only when an attenuation exists, a stop behaviour refusing the play, and a refused limit giving 3 with reason 32. They should also confirm that a virtual start happens only when the instance may start virtual, and that the play count is not left unbalanced after a discard.